A url in a COLLADA document may point back into its own document by naming the file before the '#'. Today this only works when the text before the '#' is exactly the document's bare file name. Several other ways of naming the document's own file are treated as pointing elsewhere: "./model.dae", a relative path that climbs out of the folder and back in, a "file:" url, or a name with a blank written as %20. Each of these is a valid way to refer to the same file. Each of them should resolve into the current document, with no warning.

Right now `inThisDocument` takes `e.links.documentPath`, finds the part after its last '/', and compares the url's text before the hash to that name byte for byte. An empty prefix also counts as this document. Any other spelling fails: a leading "./", a "../folder/" detour, a "file:///abs/path" url, or percent escapes such as "my%20model.dae". The cause is that the code compares strings when it should compare files.

I want to turn the url's file part into a filesystem path first. If it starts with "file://localhost/", "file:///" or "file:/", I strip the scheme and keep an absolute path. Otherwise I resolve it against the document's folder, the part of `documentPath` up to and including the last '/'. If it is already absolute, or the document path has no folder, I leave it alone. Both forms get %XX escapes decoded, and I decode only when two hex digits follow the '%', so a stray '%' stays as it is.

I could normalise "." and ".." by hand, but symlinks and other spellings would still slip through. So after a cheap string-equality check, I stat both paths and compare st_dev and st_ino. This covers "./", "../" and links without writing my own path canonicalisation. If either stat fails, the file is not this document. This keeps the "other.dae" case distinct, and an input that is not on disk falls back to string equality. One probable gap is a document given as a bare name with no folder. Then a relative url stays relative to the working directory, which is probably where that document sits anyway.

Tests should run the existing cases with both "model.dae" and "./model.dae", and check that "other.dae" still differs. For an input on disk named "my model.dae" in a scratch folder, the tests should cover the escaped name, a file:// url, and a "../folder/" path. Each should give the plain output with no warning.